The text widget's tests include a check that spells out every kinsoku character list and compares it byte for byte against the shared tables. It pins table data rather than how lines break, and it ties this suite to the host's UTF-8 to CP932 conversion. I want it dropped so the suite checks only the widget's behaviour.

Right now `KinsokuLists.TheSharedTablesAreTheListsInCp932` writes out six lists as UTF-8 literals. These are the wide and narrow lists for not-at-line-end, not-at-line-start and small characters. It runs each list through `host::Utf8ToCp932`, asserts the conversion is ok, and expects the `kinsoku::` table string to equal the converted text. That checks a data table, not line breaking. It also makes this file depend on the host encoding converter for a check unrelated to the widget. The `LineBreaking` fixture tests, such as the one about kinsoku characters hanging past the limit, already exercise those tables through how lines actually break. I'm trimming tests of this kind across the suite, and I'm removing this one outright rather than moving it.

I need to confirm that nothing else in this file still uses the CP932 conversion or the `std::pair` and `std::string` pieces the test relied on. If nothing does, those includes can go. I should also check whether the kinsoku module has tests of its own that cover its tables. The `LinkItems` alias and the tests after it stay as they are. No new test is needed, because the remaining line-breaking tests keep pinning the behaviour that matters.